On the real device, the stdio-style `fopen` wrapper hands every path straight to the C library. For a path under `/dev/`, a write or append mode then creates a missing node as an ordinary file, and "w" truncates an existing one. Opening a device path should open only a node that already exists, leave it as it is, and otherwise fail with ENOENT.

Today the device backend's `fopen` is a one-line forward to `std::fopen`. For "w", "a" and their variants, that means O_CREAT, plus O_TRUNC for "w". On a `/dev/` path that can leave a plain file where a device node was expected. The simulator's `fopen` already turns the mode into open flags with `sim::streamFlags`, calls open, and wraps the descriptor. I want the device side to take the same route for device nodes. So I move that mode parser out of the sim namespace into a shared `platform/stream_flags.h` as `streamFlags`, drop its declaration from the sim stdio header, and update the sim caller. I still need to check that the shared version leaves out O_CREAT and O_TRUNC. The new comment relies on that.

Only paths that start with "/dev/" go the new way, and everything else but a null path still goes to `std::fopen` unchanged. A null path gets EFAULT, as in the sim, and a mode the parser rejects gets EINVAL. I add O_CLOEXEC to the flags, call `::open`, and return nullptr with open's errno, which is ENOENT when the node is missing. If `fdopen` fails, I close the descriptor but keep the original errno. Tests should check three things: a missing `/dev/` path fails with ENOENT and nothing is created, "w" on an existing node does not truncate it, and an invalid mode gives EINVAL.